A run-time failure raised inside a control's handler (a label or button click, a timer tick, a form's close box or re-placement) is currently thrown out through Qt's event delivery and caught only at the application's notify override. Qt is not built for exceptions crossing its event code. Failures should be caught where the program's own handler ends, and still go to the single reporting path.

Right now Application::notify wraps QApplication::notify in a try/catch for RuntimeFailure, and Run does the same around start-up. So a throw from onClick in CommandButton's clicked lambda, from Label::Click, or from Timer::Fire unwinds through Qt's signal and event machinery before it reaches a catch. Even FailSoon throws from a singleShot lambda on purpose. That unwinding is the problem, and patching notify cannot fix it. The catch has to sit inside each handler call, before control returns to Qt.

I'll add a free RunHandler that runs a std::function and sends any RuntimeFailure to a free ReportFailure. ReportFailure keeps the old Report behaviour: Application::Fail unless a test override is set. notify goes away. Here, Label::Click moves out of the header so it can use RunHandler, and the button and timer handlers call it too. Form's close box and whenFramed_ need it as well, and FailSoon should call ReportFailure directly. A test should check that a failing click or timer handler reaches the override.